The settings and show modes each carry their own copy of the "pick the session window system, and fail on stderr if there is no desktop" check. Every run mode that opens the home folder also has to remember to reseed the saver's random source from the clock. That duplication invites drift and missed seeding. Startup should do both things the same way everywhere.

Right now `configure` and `show` both open with the same six lines. They call `WindowSystem::choose(WindowSystem::Use::Session)`, ask `WindowSystem::available(&why)`, print "driftglyph: " plus the reason to stderr, and return 2. Then `configure`, `show`, `hack` and `trace` each call `saver.random.reseedFromClock()` after `GuiSession::openHome`. I'll move the desktop check into a free function `chooseSessionDesktop()` in the GUI session file. It returns false after printing, and callers keep their own `return 2`. I'll do the reseed inside `openHome` right after `setExtraSource`, so no mode can forget it. This file now needs `<cstdio>` and `window_system.h`, and the header comment on `openHome` should mention the seeding. Each caller drops its own reseed.

The check stays a free function rather than a `GuiSession` member because it must run before the `QApplication` is built. `hack` and `trace` choose other window systems, so they keep calling `WindowSystem::choose` directly. In `show` and `configure` the reseed now happens before `anotherDisplayRuns()` returns 0. That is harmless. A test should confirm that a missing desktop still yields status 2 with the same message, and that every mode's saver gets reseeded.